The longest named character reference, 32 characters with the ';', is hard-coded twice: once in the HTML reader's look-ahead and once in the matcher. Nothing checks it against the generated table. If a regenerated table grows a longer name, matching quietly fails. I want one shared value, checked against the table.

Right now the reader's source file has its own `kLongestReferenceName = 32` in an anonymous namespace. The matcher's source file has a private `kLongestName = 32`. `MatchNamedReference` uses its copy to cap the lengths it tries, from `min(text.size(), 32)` down to 1. The two values agree only by hand. The table is generated, so a longer name would make every copy too small, and those matches would be dropped with no error.

I will declare a single `inline constexpr kLongestReferenceName` in the NamedReferences header, next to `kNamedReferences`, and drop both local copies. The matcher and the reader both pick it up through that header, so they cannot disagree. Computing the value at runtime would also work, but the look-ahead bound is meant to be a compile-time constant. So the test does the check instead. TheTableIsTheStandardsWhole already walks the table to confirm it is sorted. In the same loop it will take the longest `Name.size()`, starting with entry 0, and expect that maximum to equal the constant exactly. That catches both a too-small value and a stale, oversized one.